The program's name, version and desktop ID come in as build macros, and the program-info source has to see those macros itself. Today that file is the only place the build-time identity lives. Any other code that wants the raw values, or any other build target, has to repeat the macro checks. The values should be defined once, in one place, and stay available to all of them.

Right now ProgramInfo's name(), version() and desktopId() each wrap a compiler-defined macro (KVR_NAME, KVR_VERSION, KVR_DESKTOP_ID) in QStringLiteral. An #error guard in the same file fails the build if any macro is missing. That ties this translation unit to the compile definitions set in src/app/CMakeLists.txt. I want the macros used in exactly one small unit. That unit defines plain const char arrays in a BuildInfo namespace, declared in app/buildinfo.h, and keeps the #error guard. ProgramInfo then includes that header and builds its QStrings with QString::fromUtf8. This is one runtime conversion per call, with no compile-time literal, which is fine for these rarely called accessors. fromUtf8 also keeps non-ASCII names intact.

The arrays need external linkage, so the header has to declare them extern. Otherwise each includer gets its own copy, or the linker finds no definition. CMake probably now only needs to pass the definitions to the new source file. That still needs checking. A test should pin that name(), version() and desktopId() return the same strings the build passes in.